Superscalar checkpoints are now encoded field by field in a compact form instead of copying the stations, the reorder buffer and the scheduling indexes whole. Nothing measures how large one checkpoint is, or how long it takes to take or to restore one, when the machine is at its largest configuration with the stations and the ROB full. I want benchmark figures for exactly that case: a checkpoint's size in kilobytes and the time to take it and to restore it. A later change that makes checkpoints bigger or slower should show up in these numbers.

The benchmark file already prepares machines through TPreparaSuper and TPreparaVLIW and measures history navigation (going back to any cycle, stepping forward one cycle at the end). It never times a single superscalar snapshot on its own. The cost that matters is the worst case: the largest configuration with the reservation stations and the reorder buffer full. That is when the field-by-field encoding has the most to write and when restoring has to hand each entry its copy back.

I'll build that state once and share it between benchmarks through a lazily built static. It prepares the program with TPreparaSuper::preparar, fixes the generator seed at 15 so the misses repeat, resets the machine and runs 20,000 cycles into the loop. If preparation fails, the holder records that, and each benchmark skips with an error instead of measuring an empty machine. The take benchmark calls tomarInstantanea on every iteration and reports the last bytes() as a KB counter. The restore benchmark takes one snapshot outside the loop and restores it on every iteration. Restoring the same snapshot over and over leaves the machine in that same state, so every iteration measures the same work.

The include for instantanea_super.h is needed, and both benchmarks get registered under Super/ names in milliseconds, next to the existing ones. Correctness belongs in the tests, not here. A companion test should fill a machine at the largest configuration, with loads reading words just stored and 30% misses. It should check that the checkpoint stays under a quarter of the 1.3 MB its structures occupy, that restoring it compares equal to the original, and that running 400 cycles on from the restored state passes through the same snapshots and the same schedule figures as the first run.